Drawing an image with the identity transform is not checked for pixel-exact output. The existing image-drawing tests cover the register-level stream, but nothing confirms that an unscaled, unrotated image lands on the surface exactly as its pixels. This should hold on a window surface and on a pbuffer, and with both nearest and filtered image quality. At the identity, filtered sampling hits texel centres, so it must give the same pixels. A regression here would show up as off-by-one or blended edges that nothing currently catches.

The DrawImage fixture already has helpers I can lean on: imageOf builds a VGImage from RGBA words in a given format and quality, pixel reads back the surface, and makeCurrent with a VgSurfaceSpec switches surfaces. What is missing is an end-to-end check at the identity transform. I want a table-driven test over surface kind and image quality. The window case only uses non-antialiased quality, as its comment notes. The pbuffer runs with non-antialiased quality and also with non-antialiased combined with faster (filtered). At the identity, bilinear sampling hits texel centres exactly, so the filtered case must also match bit for bit.

The image format is VG_sRGB_565. Comparing against arbitrary RGBA would fail on quantisation, so the source pixels must already be representable in 565. Each colour has 5-, 6- and 5-bit channels widened by repeating their top bits, with alpha 0xFF. The multipliers 37, 11 and 5 modulo the channel range spread values across the 12 by 6 image, so neighbouring pixels differ and any shift or blend shows. Rendering quality is forced to non-antialiased so that edge coverage cannot soften the border pixels.

For the pbuffer rows, when VGALVAL_surface_flip is set I terminate and make a 480×272 pbuffer current. I use that guard because the pbuffer probably differs from the window only in vertical orientation in that configuration. Whether this switch is needed without the flag still needs a look. The test asserts that vgGetError reports no error and that every pixel equals its source word, with x,y in the failure message. SCOPED_TRACE on surface kind and quality identifies which row failed. Each image is destroyed afterward.